While one file is being transferred, the queue lines up only the next pending file's commands on the connection. If the progress window stops driving the queue, for example because it is busy, just one more file arrives and then the connection sits idle until the window catches up. With a long list of small files this wastes much of the connection's time. I want the queue to keep a bounded number of pending files lined up behind the running one, in list order. Cancelling, skipping, reordering and losing the connection must still behave correctly.

Today the queue tracks a single item queued ahead, FAhead, plus the connection its commands wait on. QueueAhead returns early whenever FAhead is already set, so at most one item's commands ever follow the running item's. The tests encode this. The many-files test checks only that names[1] reaches full size before the window acts. The held-queue tests expect waiting() to be exactly 2, which is b.bin's type and transfer behind a.bin.

I am replacing the single pointer with a deque of items queued ahead, capped at a small depth of 8. QueueAhead may add another item only when the deque has room and the connection is the one the existing entries already wait on. In ProcessNext, the item at the front is the one that starts when it matches the first pending item on the same, non-stale connection. It is popped off, and the rest stay queued. Any mismatch drops all of them. That is simpler and safer than trying to repair a partial order.

One pointer being cleared is no longer enough, so every place that used FAhead changes. Unlink and SetState take only the affected item off the connection, through its FQueuedAhead flag. I do not want to drop the whole chain when one of its members is cancelled. Move, and an item turning pending again, both check whether the queued-ahead items are still the first pending ones in list order. If they are not, all of them are dropped and run when their turn comes. Clear, SetConnection, a disabled AutoTransfer and a walk that needs the pane's connection all drop everything. Abort uses AbortCommandsOf whenever anything is queued ahead and the item has a listener. In ftpDisconnect, the stale flag should be set only when the disconnecting item is not itself one of those queued ahead.

The tests follow. The many-files test should now see files 1 through 8 arrive while the window does nothing, which matches the depth. That proves several items really flow, not just one. In the held-queue tests, every pending item behind a.bin now puts its own type and transfer on the connection. The expectation therefore becomes two commands per pending item, using GetStateCount(isPending). That keeps the tests tied to the two-commands-per-item rule rather than to how many items each test happens to add, as long as the count stays under the depth. The lost-connection test adds only a and b, so 2 remains correct. I only note in a comment that the two commands are b.bin's.

The edge cases these tests pin down matter more now. Moving c before b while both are queued must still run c first, which means the order check has to drop the chain. Cancelling b while c stays queued behind it is one case. Deleting c is another. Cancel-all has to leave nothing queued. Skipping the running item must let the next queued item carry on over the same connection. A lost connection must make every queued item start afresh and log in again.

The test helper that decides which command the engine is running also needs a look. With several listeners waiting, it must skip all of them. It probably also needs to fall back to a command whose owner is gone when nothing else is left.